Archives are always compressed at one fixed level, and there is no setting to trade speed for size. Users want a "Sikistirma Duzeyi" setting that accepts dengeli, hizli or siki. When the value is a word the program does not know, the run should say so plainly and fall back to dengeli rather than fail or quietly ignore it.

Today runRequestFor copies the hand-edited profile fields into the RunRequest (last backup, metrics folder, remote target), but nothing about compression. The run used a hard-coded level constant. The profile now carries compressionLevel from the settings file, so the request has to turn that text into a level. I use parseCompressionLevel and store the result in r.compression. An empty or whitespace-only value means the default, so I skip parsing for it and leave r.compression unset. An unknown word should not stop the backup. It also should not be rejected silently. So I leave the default in place and put a Turkish message in r.compressionProblem that names the setting key and the trimmed value. The run shows this in its detail log when it starts.

Validation stays in the run request rather than in the setting's validator, because the key is registered with no validator. A test should cover three cases. An empty value leaves no problem text and the default level. A known word such as "siki" with surrounding spaces sets the matching level. An unknown word keeps the default and produces the message containing that word. I still need to check whether parseCompressionLevel trims and ignores case itself.